The history server setting accepts a connection written as a postgresql:// or postgres:// address as long as it has no password in it. The server's driver only understands keyword connections such as "host=... dbname=...", so that setting can never connect. Validation should refuse such an address and tell the user to use the keyword form or a service name.

Today CHistorySettingsRules::Validate rejects a server string when HoldsPassword finds a password in it, and that check also covers the URI form. A password-free "postgresql://op@db/quillon" therefore passes and is stored. The driver then treats the whole address as one unknown keyword, so the station never connects and the user gets no useful feedback. I will add a small helper in the anonymous namespace, IsUri. It matches a leading postgres or postgresql scheme followed by "://", ignores case, and allows leading whitespace. Validate calls it after the password check, so a URI that carries a password still gets the existing password message. The new message points to "host=... port=5432 dbname=quillon user=station" or "service=quillon".

I am not reusing the uriSecret expression, because it only looks for a password. Any URI has to be refused, not just one with a secret. The test table needs updating. The old "user only in a URI" row expected acceptance, so it now becomes a refusal, and I will write it with the shorter "postgres://" scheme to cover both spellings. A plain keyword string with host and user should still be accepted.